The transfer routine that pushes display items to the handset MCU spells out the same two-step sequence over and over: wait a few milliseconds, then check whether the transfer has been cancelled and stop if so. It shows up in every transfer kind (notices, contacts, call timer, with and without font codes). That makes the switch long and easy to get wrong when a new step is added, for example by forgetting the abort check after a wait. I'd like the wait-then-check step expressed once, so each case reads clearly and behaves exactly as it does today.

Right now, inside the switch on TransferKind in HSD_Process2MCUData, every gap between display items is a call to Pause(ms) followed on its own line by `if (Aborted()) break;`. The NoticeFont, NoticePlain and CallTimer cases each do this three or four times. The contact cases do it once or twice. The delays differ per step (15, 25, 3, 2 and 1 ms), but the shape never changes. Aborted() already folds together the local transferAborted_ flag and the shared abortTransfer atomic, so each check is the same question asked after a different wait.

Nothing is broken. The need is readability and guarding against a slip. With the wait and the check on separate lines, a future edit can easily add a Pause and forget the check after it. That would keep sending commands to the MCU after the user called the transfer off. I want a small private member, PauseUnlessAborted(ms), that calls Pause and returns !Aborted(), declared in the header next to Aborted() with a short comment. Each call site then becomes `if (!PauseUnlessAborted(n)) break;`, which keeps the early exit from the case exactly as it is.

I also looked at folding more into the helper, such as the SendHandsetCommandData call that follows, or a table of (command, delay) steps per kind. I'm not doing either. The steps are not uniform. NoticeFont breaks when the entry-incoming send fails but ignores the result of the start-notice send. Some steps end in font->SendFontCode2MCU() behind a null check, others in PumpText with a different reader lambda. A table would hide those differences. A pause-plus-check helper captures only what is truly repeated and leaves the rest alone.

The edge cases are about keeping the order the same. The helper must pause first and then check, not the other way round, because an abort that arrives during the wait has to stop the next send. The outer `!Aborted() && haveStores` guard, the SendCallTransfer paths and the plain sends that come before the first pause in the contact cases stay untouched. Each delay value has to be carried over exactly. Because the helper is a member, it reads the same flags Aborted() does. No other callers need changes, though PumpText or SendCallTransfer may have a similar pattern inside that is worth a look later.

A test should set abortTransfer while a pause is in progress and assert that no further handset command or font code is sent for that kind. A second test should check that a transfer that is never aborted sends the full sequence in the same order as before, for each TransferKind.